The fuzz check on host lines compares a parsed call with its re-read copy through a hand-written helper that chains seven field equalities. It is long and easy to let drift from the call's fields. It should be shorter and read as one field-by-field comparison, with no change in what it checks.

Today `sameCall` compares `call`, `badge`, `label`, `image`, `path`, `folders` and `protocol` of two `host::BoundaryCall`s. It joins them with `&&` across a wrapped line. `checkCall` writes a call with `host::writeLine`, reads it back with `host::readLine`, and requires the reread to exist and match. Defining `operator==` on `BoundaryCall` is an option, but it would reach into a type that other code shares, just for the fuzzer's sake. Keeping the comparison local is the smaller step.

I'll have a helper return `std::tie` over the same seven fields and compare two such tuples with `==`. The fields and the order of `&&` stay exactly as they were, and tuple equality still stops at the first mismatch. Because `std::tie` holds references, the tuples must be compared while `*call` and `*reread` are still alive, which holds inside `FUZZ_REQUIRE`. `<tuple>` needs to be included. Behaviour does not change, so the existing fuzz run is the test.